When an order line is transferred to the ERP, only the gross price and the six discount rates go across. Any campaign net price, special price or pocket discount on the line is lost, so transferred documents come out at the wrong amount. The line's real net unit price should reach the ERP unchanged. Separately, the user should not be asked about converting to a dispatch note when no merging screen is available to open.

Today SiparisKalemi carries kdvOrani, the isk array, brutFiyat, degisiklikKodu and spNot. The transfer lets the ERP work out the unit price from brutFiyat and the rates. A net-price campaign, a special price or a pocket discount leaves no trace in those rates, so it is dropped. I'm adding a netFiyat member to the struct, read from the detail table's netfiyat column and handed to the ERP as it stands. Rebuilding the net from the rates would lose exactly these cases, so I don't do that. The struct comment should say what the value means: one unit after every term of the line, to two decimals.

The test fixture has to insert netfiyat as well. By default it uses the gross price through the rates, rounded to kuruş. It should pin down that a line with a net price that differs from that reaches the ERP unchanged. I'm also documenting that an unset irsaliyeyeCevir means the dispatch-note question is not asked. The caller checks the hook before it calls confirm.